Deleting a calculation can silently destroy a version that another workstation saved after this one loaded it. A failed save before the delete is also ignored. The delete should be refused in those cases, and the user should be told why and offered to load the stored calculation again.

Today OnAnsatzLoeschen ignores what SaveAnsatz returns. It then reloads the calculation by number and calls Delete, so whatever is stored at that moment is removed, including changes saved elsewhere that the user never saw. Save conflicts already have handling in this header's implementation: SaveAnsatz calls OfferReload with the calculation, which builds the conflict text itself and uses the installed reload. Deletes have no such path. CRechAnsatz now gains DeleteChecked and a DeleteAllOfOrder that return kConflict without showing anything. That means the caller has to tell the user and offer the reload, and the reload hook lives here, next to SetAnsatzReload.

So I am declaring OfferReloadAfterDeleteConflict here, forward-declaring CRechAnsatz so the header needs no extra include. The implementation generalises OfferReload to take the conflict text and the question. The delete case uses DescribeDeleteConflict and asks only "Ansatz neu laden?", because nothing the user edited is lost by reloading. Without an installed reload, the conflict is only shown as an error. A test should pin down the exact message text, that nothing is deleted, and that after reloading a second delete succeeds.